Clients that never send a real command can hold on to connection slots forever. Today any line a client sends counts as activity, so a client that keeps sending empty lines, or lines in the wrong pass phrase, is never dropped by the idle timeout. A handful of such connections can fill every slot and lock out legitimate users. One host can also take all the slots by itself. Connections that send only non-command lines should be dropped quickly. No single host should be able to take more than a fair, configurable share of the slots.

Right now `ClientDataAvailable` restarts `c.idle` with `settings_.idle_timeout` as soon as a line arrives, before the line is even decrypted or parsed. So the idle timer measures "bytes arrived", not "the client did something". A peer that does not know the pass phrase can send garbage every few hundred milliseconds and never time out. `AcceptOne` checks only `connections_.size()` against `max_clients`. With the default of 32, one address can open all of them.

My plan is to restart the idle timer only after `ProcessCommand` has decrypted the line and found one of the known commands. Those are read user, read msg, read ver, read env, write user, write msg and write env. Anything else counts against a small budget on the connection, and the connection is closed once it runs out. A count is better than relying on idle alone, because a client flooding junk should not keep its slot for the full timeout. I need to check that the payload lines following a write still work and do not trip the budget.

For the per-host share, I store the peer address on `Connection` when it is accepted. In `AcceptOne` I count the existing connections from that same address and refuse with the usual `kTooManyClients` reply once the count reaches `max_clients_per_host`. That setting is new in `ProtocolSettings`, defaults to 8, and is read as `MaxClientsPerHost` alongside `MaxClients`. A linear scan over `connections_` is fine at these sizes and avoids keeping a second map in sync.

The test should fill all four slots (MaxClients 4, IdleTimeout 2) from one address, 127.0.0.2. Half the holders keep sending non-command bytes and the other half send commands under a different pass phrase. The test then checks that a real client from 127.0.0.1 gets `read ver` answered within a few seconds, and that every holder is closed. A second phase restarts with MaxClients 32 and a long idle timeout, opens eight connections from one address, checks that the ninth gets "Sorry, too many clients", and checks that the server still answers.